Several lines in the recorded-upload code run past the project's column limit. These are the statement that fetches the newest index id and the statements that rebuild a trimmed channel's data id and data range. The same is true in a few neighbouring sources and tests. The files should be brought back to the project's formatting style so that formatter checks pass and reviews stay readable. Behaviour must not change.

In RecUpdateDB::freshRuns, the call to db::GetNewestRecdataIndexID::Exec is split oddly, with its argument list hanging on a continuation line. When a channel with a nonzero interval is cut down to the range from begin to end, the assignment to ch.data_id is written as a single long line and the one to ch.data as lines well past the limit. The cause is only layout. The other files show the same thing, with lines too long in some places and wrapped too early in others, plus a using-declaration list out of sorted order.

I'll reflow rather than restructure. Introducing temporaries for the slice iterators or for the modular data-id arithmetic would shorten the lines, but it would also move expressions around in a function whose logic around total, begin and end is delicate, and it would invite review of semantics that aren't changing. So I keep every expression token-for-token. That covers the cast to int32_t, the (DataNumber(...) + 65536u - (total - end)) % 65536 computation, and the begin * size and end * size offsets. Only where lines break changes. Running the formatter over the touched files keeps the result consistent with the neighbouring test and storage files. No new test is needed, because the existing recorded and resend tests already pin the stored rows, and they should pass unchanged.